zoalab, the command-line lab runner, looks for simulation and species files only in the working folder. zoatrix also looks among the installed samples. A run that names a sample such as DEMO therefore fails in zoalab. zoalab should find files the same way zoatrix does: the working folder first, then the installed samples.

zoalab's main parses the options, sets up buffered stdout and calls runLab. It never tells the persist layer where the samples live, so any lookup that falls back to the sample directory has nothing to fall back to. zoatrix already calls findSampleDirectory and passes the result to setSampleDirectory. The test expectations elsewhere say that findDataFile and listFiles prefer the working folder and then the samples, so giving zoalab the same sample directory should give it the same search order. I call the same two functions right after option parsing and before runLab, so nothing new is needed in the persist layer.

I pass nullptr when no sample directory is found, rather than skipping the call as zoatrix has done until now. That way the state is always set explicitly, and I am switching zoatrix to the same form so the two programs agree. This needs the install_paths and file_names headers. A lab run naming a sample file from an empty working folder should load it. A local file of the same name should win over the sample.